Crash recovery of the transaction log has two failures. If two processes start recovering the same dead log at once, one can open it, wait for the lock while the other undoes it and removes it, and then undo it a second time. That second undo wipes out changes committed in between. Separately, rolling back an add on a table that has no indexes does not remove the added record, so the record survives the rollback. Recovery should undo each dead log exactly once and should undo keyless adds correctly.

Today `recoverWhere` opens each candidate log in LOGDIR and takes its lock. If the lock succeeds it treats the log as dead and recovers it. A recoverer that took the log over removes or renames it before releasing the lock. So a process that opened the log before that point and locks it afterwards holds a handle to a file that no longer has that name. It then replays the stale undo records over data that has since been committed again. After locking I will compare the descriptor's device and inode (via fstat) with a fresh stat of the name, and skip the log if they differ or the name is gone. I prefer this to re-opening after the lock because it costs one fstat and one stat and leaves the existing lock handling unchanged.

In `undoRecord`, op 7 (an add) currently just calls `DelRecord(handle)` and returns true. On a table with no indexes there is probably no key to find the added record by, so the add is not really undone. When `t->nindexes` is 0, I will call `undoKeylessAdd` with the image instead. It frees the newest slot whose bytes match the image, because an add takes the last-freed slot or the next slot past the high mark. A result of -1 warns IO_ROLLBACK_FAILED and returns false. A result of 0, meaning no slot matched, counts as nothing to undo. The same keyless tables also need `rebuildMarked` to rebuild their header, since no index pass does it for them.

The test should simulate the race. A writer dies mid-transaction, a first recoverer undoes the log and commits record 1 as 77, and then a log with the old bytes is recreated under the same name through an open hook that unlinks it right after opening. The test should pin down that 77 survives and that the log directory ends up empty.